On processors with AVX2, the horizontal stage of bilinear stretching still runs on SSE2 two pixels at a time, with a scalar tail. Nearest-neighbour stretching has no vector path for picking source columns at all. Stretched blits are a hot path, and both stages could handle eight pixels per step on these machines. I want both column stages to use AVX2 when it is present and fast paths are enabled, and to produce exactly the same output as today. Builds without AVX2 support, and runs with fast paths off, must behave as they do now.

Today LerpColumns takes a row, two index arrays x0 and x1, and 16-bit fractions f. It runs an SSE2 loop two pixels at a time and finishes with a scalar loop that computes (a*(256-fx) + b*fx + 128) >> 8 per channel. Nothing uses AVX2 here, even though the file already has AVX2 bilinear code, HasAvx2 and gFastPaths gating. Nearest sampling has no shared helper. I am adding PickColumns, which does out[k] = row[x[k]], so it can get the same treatment.

The obvious AVX2 approach is two _mm256_i32gather_epi32 per eight pixels. Gathers are slow on many cores, though. In the common enlarging case, eight consecutive output pixels read from at most eight consecutive source columns. In that case I can do one unaligned 256-bit load at x0[i] and use _mm256_permutevar8x32_epi32 with the offsets from that base, and the same for x1. To test eligibility I subtract the first index from all eight and check with _mm256_testz_si256 against a ~7 mask. That passes only when every offset is in 0..7, and a negative offset fails the test because of its high bits. Groups that fail, such as shrinking or decreasing indices, fall back to the gathers. That way the fast path is an optimisation, not a requirement.

The load reads eight whole pixels starting at the base, so I need the row length. I am changing the signature to take rowLen and requiring b0 and b1 to be in 0..rowLen-8 before taking the load path. Rows shorter than eight pixels therefore always gather. A base of exactly rowLen-8 is the tightest case that still loads, and it is where a test should probe. The header comment now states that every index lies in 0..rowLen-1. Each caller of LerpColumns has to pass the real row width, and I still need to check each call site for that.

The arithmetic must match the scalar formula bit for bit. I widen the eight fractions to 32 bits, duplicate them into both 16-bit halves, and then unpack lo/hi per 128-bit lane. Pixels 0,1 and 4,5 end up in the low halves and 2,3 and 6,7 in the high halves. That matches how _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 split a and b, and _mm256_packus_epi16 restores the order. The largest sum is 255*256 + 128, which fits in an unsigned 16-bit lane, so the logical shift by 8 gives the same result as the scalar code.

The AVX2 functions return how many pixels they handled, always a multiple of eight. The caller then continues with its existing SSE2 and scalar loops for the remaining one to seven pixels, so tail handling stays in one place. Both calls are guarded by gFastPaths && HasAvx2(). In the non-AVX2 build branch I add stubs that return 0, so the callers link and fall straight through to the old loops. The declarations go next to the existing BilinearSpanAvx2 prototypes.

Tests should compare output with fast paths on and off across several cases. These include enlarging (load path), shrinking (gather path), mixed groups, rows narrower than eight, a base of exactly rowLen-8, n values that are not a multiple of eight, and fractions of 0 and near 256. The same checks apply to PickColumns against plain indexing.